Today the MDX-to-layout reader refuses a rows axis wrapped in TopCount, BottomCount or Filter, so a hand-written query that keeps only the top or bottom rows by a measure cannot be opened in the pivot. The reader should accept these and carry the row filter into the layout, the way it already carries Order's sort.

The reader's Blocks already peels Order off a set, records it through ReadSort into sort_, and then reads the operand. The flag sort_allowed_ restricts that to rows. Any other call falls to Leaf, which refuses it with a message listing what the pivot shows. Now that the layout can hold a filter of the rows, I want TopCount, BottomCount and Filter handled the same way: ReadFilter fills a new filter_, and Blocks goes on into the first operand. The filter is limited to rows as well, so I reuse sort_allowed_ rather than add a second flag, and I note on it that it covers both. Leaf's refusal message has to name the new functions.

Both the sort and the filter name a column tuple as unique names, measure included. So I pull that into a shared ColumnNames helper that takes a "what" label for its errors. An edge case: [Time], its ALL level, and the fully spelled ALL member must all normalise to "[Time].[All Time].[All Time]". A test should cover all three spellings and check that the count is 3. The amount checks, a count from 1 or a finite bound, are probably also needed here.